A process that is killed in the middle of a call into the simulator leaves the card's state record half-written. The next process to open the card then treats the record as damaged and powers the card on afresh, so everything programmed so far is lost. The record is also a shared file mapping, so a file system that fills up can end the process with SIGBUS. Each process should keep its own copy of the record and write it to the file whole. Then an interrupted process leaves the state of its last set point. Storage problems should be reported as failures instead of crashing. Anyone looking at a card without holding it should see what the file holds right now.

Today the record in `CardStateFile` is mapped MAP_SHARED, and widgets store straight into it. `seal` recomputes the CRC at set points: around every library call (`sealHeldCards`), in `letGo`, and in `powerCycle`. Between set points the file and its seal disagree. A crash there is indistinguishable from outside damage, and `checkState` answers it with a fresh power-on. Reserving blocks with `posix_fallocate` or writing the bytes back only partly covers the SIGBUS risk. I want to drop the mapping. Each process works on its own copy, and the holder writes the whole record at the same set points. The seal then only catches real damage, and a dead process leaves its last saved record.

With a private copy, other processes have to reread the file. `checkState` now reloads before it hands out a handle. The exception is when this process already holds the card (`heldHere`), because no one else can have written to it and the copy in memory is the current one. A reload that cannot read the file is reported through `noteStorageFailure` and returns false. A fresh result (file gone, or a different size) becomes a real `powerCycle`, so the record is written again. A new `readState` covers a non-holder that only wants to look, such as `cardState`. It reloads and, on a fresh record, powers on in memory only, without writing anything. `powerCycle` saves first and then clears memory regardless of the save result, returning false if either one failed. The renames to `saveState` and `saveHeldCards` need to reach the `SimCall` call sites and the header.

Tests should cover these cases. Kill a process mid-call and check that the next opener sees the state from the last set point rather than a power-on. Delete the file, or change its size, between holders and check that it reads as just powered on. A write failure during a power cycle should return false but still clear memory. A non-holder reading `cardState` should see state saved by another process.